When an order's insertion is marked, the order file records when the insertion began, which files went, and the details that were sent. It does not record which record of sent orders was in use at that moment. Later, once that record has been damaged and rebuilt, the program cannot tell whether the record has seen this order's sending. It should keep that identity with the mark and round-trip it through the order file. Orders marked by an earlier release must still load, with that identity empty.

Today the mark saves InserimentoIniziato, InserimentoFileIds and the InserimentoInvio block, and the round-trip test checks each of them survives ToXML and back. Elsewhere the sent-orders record used to be judged by comparing an order's time against the record's rebuiltAt through statusSince. That depends on this computer's clock, which can be wrong. The sent-orders record now carries a token that a rebuild replaces. So the order mark should store the token it was made under, as InserimentoRegistro. An order marked under the current token is one the record has certainly seen, and that needs no time comparison. A plain string holding a GUID-like value is enough, and it probably gets written as another element next to the other mark fields in the order file.

The test has to pin down two things. First, a realistic braced GUID set on the marked order comes back identical after saving and loading, alongside the existing checks on the other fields. Second, the "older" order, written as an earlier version did without the mark's extra fields, loads with an empty InserimentoRegistro, just as it already loads with no InserimentoInvio data. The upload and sent-orders tests probably also need to cover an order whose mark lacks the token, so that it falls back to being treated as unknown.